Too much lives under zeb/shell, and headers sit at scattered top-level paths such as ui/, controls/ and zeb/screenshot. The result is that shell-independent pieces like the store, messages, the command router and the plugin registry look as if they belong to the shell. We want a clearer layout so that views, tables, charts and tools can depend on those pieces without pulling in the shell. Every include has to follow the new locations so the build keeps working.

This test harness includes the screenshot program runner from zeb/screenshot and the plugin registry, messages, command dispatcher and public store from under zeb/shell. The headers are being regrouped. Messages and the public store move directly under zeb/. The dispatcher and shell_plugins move into zeb/core. The screenshot runner goes under tools/. Genuinely shell-level pieces stay put, such as zeb_app and main_frame, so those two includes are unchanged. Other places do the same remap in the same pass: ui/sys_style becomes zeb/scheme/sys_style, controls/ becomes zeb/controls, and the info_text and notice_choice dialogs, blocks, input, update, crash handler and quote traffic headers move into zeb/core.

I'm only updating include paths here, with no forwarding headers at the old locations, so that stale paths fail loudly instead of lingering. The files themselves have to move too. Build rules and include directories probably need a look so that zeb/core, zeb/store, zeb/scheme and tools/screenshot resolve. The check is that this test and the others build and pass unchanged.